Starting a playback session can stall behind other sessions. Each one makes its own transform plan, and making a plan takes milliseconds under the process-wide planner lock. Starting a session should not have to wait on the others' planning. Making a transform should block at most the first time a given size is used.

Today every transform object makes its own plan when it is constructed, and destroys it again when it goes away. The header comment says that making and destroying a plan may block, because the planner is shared by the process. So several sessions starting together take turns on that lock, and each of them pays the planning cost even when they all want the same size. The fix I want is to share one plan per size. It is made on first use and kept for the life of the process. I prefer this to handing each session a pre-made transform because callers keep the same interface. Keeping plans for good also takes plan destruction off the lock.

Each transform still owns its in-place buffer. That keeps the rule of one thread at a time per transform, and `execute` still neither blocks nor allocates. The lookup of the shared plan needs its own synchronisation, probably a map under a mutex. The plan should be executed on each transform's own buffer, which is probably the new-array execute form. That form needs the buffer alignment to match the buffer the plan was made with, so that still needs a look. A test should show that two transforms of one size give correct and independent results, and that the second transform does not plan again.